Exporting results today produces a workbook whose only content is the workbook's own sheets, with the result rows streamed into the first one. There is no way to include a summary sheet, such as counts per country, in the same file. The export should be able to append extra sheets holding text and real numbers after the existing ones. The first sheet must come out exactly as before. An added sheet's name must never clash with a sheet the workbook already has.

Right now `WorkbookSession::SaveAsWithRows` takes only the path, the first column and a `RowSource`. It validates those and hands them to the workbook backend, which streams the rows into the first sheet and keeps everything else as `SaveAs` keeps it. A caller has no way to say "and also write this sheet", so a summary would have to come from a second save or a separate file. I plan to add an optional trailing list of added sheets with an empty default, so existing callers keep compiling. Each added sheet has a name and rows of cells, where a cell is empty, text or a double. That lets counts and percentages stay numbers instead of being stringified the way WriteCell-style text would be. The session converts each sheet into the backend's value-sheet form. If any cell would fall outside sheet bounds, it refuses the whole save rather than dropping data. Empty cells are skipped.

Name clashes are resolved by the writer. If the workbook already has a sheet of that name, the added sheet becomes "name (2)". The test should pin that, case-insensitively, against a fixture that has a "Notes" sheet. It should also cover a new workbook and an .xls source. It should check that the first sheet's stored part is byte for byte the same as a save without added sheets, and that numbers read back as numbers.